Previews always come out as BGRX, whatever pixel layout the host has configured for full-size pictures. A host that asks for I420 gets its main frames in I420 but its preview frames in BGRX. It then has to handle two formats, or convert the previews itself. Previews should use the same layout as the host's normal pictures, I420 included, still scaled down to the pool's preview width. Marked previews should still reach the writer, with the same header fields as today, including the layout the frame is in.

Today the decoder callback in the other file hard-codes the layout for preview pools. When `p->previews` is set it picks `PIXELS_BGRX` and ignores `pixel_layout`. On the writer side, `enqueue_preview` refuses any picture whose `shape.layout` is not `PIXELS_BGRX`, and it builds the outgoing shape with `shape_packed(PIXELS_BGRX, ...)`. The scaling itself is `scale_bgrx`. It walks four-byte pixels, averages the first three bytes over each destination pixel's source box, and writes zero into the fourth. So BGRX is built into three places, and all three have to change together.

The scaling is the heart of the work. BGRX is one interleaved plane with four bytes per pixel. I420 is three planes of one byte per sample, with the chroma planes subsampled. The box-averaging logic does not depend on the pixel format, only on the sample size and the plane geometry. So I am turning `scale_bgrx` into a plane scaler that takes `bpp` and averages every byte of a pixel independently. Then `enqueue_preview` loops over `shape.planes` and scales each source plane into its matching destination plane. Each call takes its width from `row / bpp` and its height from `lines` of that plane's entry.

This way chroma planes scale from their own size to their own size, and I never have to work out subsampling rules in the scaler. The alternative was to special-case I420 with hand-computed half sizes, but the shape already knows each plane's geometry. The sum array grows to four entries, since `bpp` is at most 4. The source offset uses a 64-bit product of `x0` and `bpp`, so nothing overflows.

Some edge cases. Every layout other than `PIXELS_BGRX` gets `bpp` 1. That holds for I420, but any future layout with wider samples would need its own value here. The preview height stays at least 2, so a halved chroma plane still has at least one line. If `shape_packed` rounds odd sizes, the per-plane widths and lines come from the shapes themselves rather than from `w` and `h`. The scaler keeps `x1` at least `x0 + 1` and `y1` at least `y0 + 1`, so a destination pixel always covers at least one source pixel and `n` is never zero, even when a plane is enlarged. There is one behaviour change for BGRX. The fourth byte is no longer forced to zero but becomes the mean of the source fourth bytes. It stays zero only if the source pool's fourth bytes are zero, which I still need to confirm.

Other code has to change with this. In the callback, the layout becomes `pixel_layout` for previews too. The direct path, where the decoder writes I420 straight into the pool, must now exclude previews explicitly. Before, the forced BGRX kept previews out of it. Now a preview whose fitted size happens to equal the visible size could qualify, and the preview pool probably should stay packed, so `direct` gains a `!p->previews` condition. The header written by `put_header` takes `shape`, so it should now report the real layout. The reader on the host side probably needs a look to make sure it accepts I420 previews.

A test should run a preview pool in BGRX and in I420. For I420 it should check that all three planes are present at the packed sizes for the preview width. It should also check that a uniform-colour source gives uniform Y, U and V values in the output. It should pin down that a known gradient averages as expected on an odd-sized source, and that no I420 preview pool goes down the direct path.